The report page's tables (visitor addresses, systems, browsers, files, previous visits and so on) only display counts. To narrow the analysis to one entry, or to leave one out, the user has to type a filter expression by hand. They should be able to do this straight from a table row. Double-clicking a row should keep only that entry's lines. Right-clicking a row should offer two choices: filter on the entry, or exclude it. The analysis should then run again with that term added to the window's filter.

Today PageRapport::creerContenu builds the six standard groups of the report in a loop. Each grid gets molletteSiFocus, and nothing else happens when the user interacts with a row. The window now has a filter bar, and ContexteFenetre is gaining a filtrerSur callback. That callback adds a keep or exclude term for an entry of a given SorteEntree and analyses again. What is missing is the page-side wiring from a grid row to that callback.

Each group needs to know what its rows stand for. I'll keep a small constant array parallel to the groups array: adresse, systeme, navigateur, fichier, adresse again, and provenance for the last one ("Precedent"). Passing the sort alongside the grid in the same loop avoids a switch on object names. A helper permettreFiltrage connects two things. The first is doubleClicked, which means keep. The second is a custom context menu with "Filtrer sur cette entrée" and "Exclure cette entrée"; choosing the exclude action means exclude. Both paths go through one lambda. That lambda reads column 0 of the row, shifted by one because row 0 of the GrilleRapport is the header. It then calls filtrerSur through contexte_.executer, so it runs like any other page command.

Edge cases. If filtrerSur is empty, the page offers no filtering at all: no menu and no double-click. The helper skips the header row and empty labels. A right-click outside any cell shows no menu. Systems and browsers are filtered by catalogue names. Those names only appear when the readable tables are active, so if resultat().lisibles.actifs is false the helper does nothing for those two sorts. The label is passed as the grid's raw std::string, and the window probably takes it as the 1252 text it uses elsewhere; that is worth checking. The header needs the declaration, and QMenu has to be included.

A test should load a small journal and analyse it. It should then double-click an address row and check that the address table shrinks to that entry and that the status message reports the filter. It should also exercise the context menu's exclude action, and check that system and browser rows do nothing without readable tables.